Several calendar sources and the benchmark have lines well past the project's column limit. The Canada business-day rule is one of them, with two long one-line statements. These long lines are hard to read and review, and they fail the formatter's check. Wrap them to fit the column limit without changing any behaviour.

In Canada::impl_is_business_day, both statements run on past the column limit. The first rejects weekends and any holiday in kCanadaEveryMarket. The second returns true unless the market is Settlement and the day is in kCanadaSettlement. The same kind of overlong line appears in the United States and China calendars, the Day and Holiday helpers, and the benchmark. So this is a whole-project reformat, probably driven by a formatter with a narrower column setting. Doing it by hand in one file only would leave the rest inconsistent.

For Canada, I move the first return onto its own indented line after the condition. I break the second after the || operator and align the negated any_holiday call under the first operand. The logic and short-circuit order stay exactly as they are. No test should change. The existing business-day tests for every calendar should still pass, and the formatter's check should come out clean.